When a rebuild of the database file is killed partway, the next start throws away the journals that the rebuild had set aside. If that next rebuild also fails, for example on a full disk, the start carries on with an old file that is no longer whole. A killed close should be rolled back instead, so the old file stays usable.

Today remake treats everything a killed remake left behind as debris. That includes the ".new" file, its ".creating" marker, the ".old" file and, for each entry in kJournals, the journal that was set aside under kJournalAside. It unlinks all of them. The set-aside journal is probably the only record needed to undo an interrupted write to the old file, such as a killed 閉じる. Deleting it strands the old file half-written. Nothing shows this while the rebuild succeeds. It does show once the rebuild fails and startup falls back to the old file.

So for each journal, if nothing sits at path + journal, I rename the aside copy back into place. Only if the rename fails do I delete the aside copy, including when no aside copy exists at all; when a live journal already exists there, the aside copy is left alone. The unlink that follows already tolerates ENOENT. The startup test's killed cases should now follow the kill with a full disk at Build, expect the kFull message, and check that w商品マスタ still holds 30000 rows.